The stamp preview redraws far more often than it needs to. Every time the window itself puts text into the stamp text box, such as the text for each file during a run or the default text of a newly chosen stamp kind, the preview redraws. It also redraws on every change anywhere in the video list, including a run's per-entry updates. During a run this means constant, pointless redraws. The preview should redraw when the user edits the stamp text or changes an option. It should also update when the video it draws on changes, and ignore everything else.

Right now `connectPreview` connects `preview->refresh()` to almost everything. That includes `textChanged` on the stamp text box, so `refreshStampText` and `setStampText` each cause a redraw simply by calling `setPlainText`. It also includes `rowsInserted`, `rowsRemoved`, `modelReset`, every `dataChanged` on `m_videoList`, and selection changes. A run writes into the list per entry and sets the stamp text per file, so the preview redraws over and over for changes that don't affect the picture.

For the text box, I'll route the window's own writes through one helper, `writeStampText`, which sets `m_writingStampText` with a `QScopedValueRollback` around `setPlainText`. The flag is then cleared even on early exit. `textChanged` will refresh only when the flag is clear. Whatever made the write and actually changes the picture already refreshes itself; the stamp-kind path, for example, calls `refreshStampText(false)` and then `preview->refresh()`. I would rather not disconnect and reconnect the signal around each write, because the flag keeps a single connection.

For the list, the preview only cares which video it draws on. So list and selection signals should call `preview->followSubject()` rather than a full refresh. That method probably reloads only when the subject actually changes, but I still need to confirm that. For `dataChanged`, I react only when the subject row lies in the changed range, `PathColumn` lies in the column range, and the roles include `Qt::DisplayRole` or are empty, since empty means all roles. This needs a `subjectRow()` on `VideoListView`, split out of `subjectEntry()`; it returns `nullopt` when the list is empty.

Tests should pin down several cases. Typing into the box refreshes, and `setStampText` does not. A `dataChanged` on another row or another column does not follow. A change to the display role, or one with empty roles, on the subject's path does follow.